The background editors start each job on a detached thread, but if the system can't create a thread, nothing checks how the panel recovers. We need that failure covered: the panel should come back idle, show the thread-start error as its status, offer "Close", and hide progress. A later job should then run normally once threads can be made again.

Panel::runWithCancellation builds the job lambda and hands it straight to std::thread(...).detach() inside a try, with a catch (...) after it. There is no way for a test to make that constructor throw, so whatever the catch does to reset busy state, status text, the close caption and the progress bar goes unexercised. I want a seam, not a mock of std::thread. I'll add a replaceable start function, workerStart(), returning a reference to a static std::function whose default creates and detaches the thread. runWithCancellation calls through it, and the job body itself stays unchanged. A test can then swap in a function that throws std::system_error with resource_unavailable_try_again. I keep it to the message thread, because the static isn't synchronised.

The test saves the real starter, installs the throwing one, and starts a held job through panel.guarded. It restores the starter right away, so a failed expectation can't leak the fake into later tests. It checks that isBusy() is false and that the status starts with the error message; startsWith is used because what the catch appends probably still needs a look. It also checks the close caption is "Close" and that progress is hidden. Then it opens the latch, starts a second job, dispatches until the panel is idle, and expects done to have run exactly once. That shows the failure left no stuck state behind.